The test and source files don't follow one consistent formatting style. Long streamed failure messages, constructor initializer lists, one-line function bodies and include order vary from file to file. The code should follow a single agreed layout so reviews are about behaviour, not whitespace.

In the killed-writer test, the assertion messages are wrapped by hand. The crash-exit check puts "kill ", the index and " came after the program ended: " on one line and the standard-error text on the next. The faults check hangs its message off the ASSERT_TRUE line and aligns it far to the right. Other files show the same drift. Some initializer lists sit on one line and some are split. Some PrintTo bodies are one-liners. Includes like schema.h and splashwindow.h are out of alphabetical order. Braced initialisers appear without a space before the brace. The cause is that no single formatter setting has been applied everywhere, so I re-lay these spots to match that one style rather than hand-tuning each file.

In this file, each streamed message moves to a continuation line after its assertion, and the text and values stay exactly as they are. Nothing behavioural moves. The kill loop, the every-tenth-kill check and the ReceiptChecks::broken(1) call are untouched. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report no further changes.